When several workstations share one database, a save that runs into another workstation's lock fails with a busy error and the user's action is lost, even though the other workstation would have let go moments later. On SQLite, a transaction that reads first and writes later can also fail at once if someone else wrote in between. Writes should instead wait their turn, with short randomized pauses, and fail only after a long limit. After a few seconds of waiting the user should see, in the status bar and through a wait cursor, that the program is waiting for another workstation.

Today `SqlQuery::exec` and `PreparedQuery::exec` run their statement once and turn any failure into a `DbError` through `errorFrom`. `Transaction` begins with `m_db.transaction()`, which on SQLite is Qt's deferred BEGIN, and commits with `m_db.commit()`. `WriteTransaction` already issues BEGIN IMMEDIATE itself. A busy error from any of these reaches the caller straight away. With many workstations, that turns routine lock contention into lost work.

The fix is to retry busy errors, but only where a retry repeats the same operation and not a fragment of a larger one. Three places qualify. The first is the start of a transaction. The second is a statement run outside any transaction, which did not take effect when it failed as busy. The third is a SQLite commit that was refused as busy, which leaves the transaction open so it can be committed again. Inside a transaction I must not retry a single statement: PostgreSQL aborts the whole transaction on a deadlock or lock timeout, so earlier work may already be gone, and repeating one statement would pretend otherwise. A PostgreSQL commit that fails has rolled back, so it gets no retry either. To tell whether a statement is outside a transaction, on PostgreSQL I can use the existing `openTransactions()` counter. On SQLite the connection itself knows, through `sqlite3_get_autocommit` on the driver handle, and that also covers transactions opened outside our classes.

For SQLite, `Transaction` should take the write lock up front with BEGIN IMMEDIATE, just as `WriteTransaction` does. A deferred transaction that reads and then writes fails immediately with a busy error when another program wrote in the meantime. SQLite's busy timeout cannot help there, and by the rule above I cannot retry inside the transaction. Waiting at BEGIN IMMEDIATE instead makes the wait happen at the one point where retrying is sound. So I'll put the BEGIN IMMEDIATE with retry and the commit with retry into shared `Db` functions, `beginImmediate` and `commit`, and have both `Transaction` and `WriteTransaction` call them rather than keep two copies.

The retry loop itself, `retryWhileBusy`, takes a callable, catches a `DbError`, and retries only when its `isBusy()` is true. Any other error, or a busy error after `giveUpAfterMs`, is rethrown. The pauses start at 10 ms plus a random amount up to the same length, doubling up to a cap of 200. The randomness stops workstations waiting on the same lock from all waking at once. The limits live in a settable `BusyWait`, defaulting to 3000 ms before the user is told and 300000 ms before giving up. A settable callback receives true once the wait passes the notice threshold and false when that wait ends, either through success or by giving up. It should only announce changes, so a quick retry that never crossed the threshold sends nothing.

Beyond this file, the shell has to install the notice callback, probably in the main window, showing a status-bar message and a wait cursor on true and clearing both on false. That still needs wiring. The header needs the declarations and a note on `Transaction` saying it now holds the write lock from the start on SQLite.

A test should set `BusyWait` to notice at 0 ms, then run an attempt that throws a busy `DbError` once and succeeds on the second try. During that second call it should find the status-bar message ("数据库正忙，正在等待其他工作站…") and a wait cursor. Afterwards the message should be empty and no override cursor left. The test must restore the default `BusyWait` so later tests are unaffected. Non-busy errors passing through unchanged, and the give-up limit, are worth pinning down too.